The header comment for the Python/Qt conversion class still says it targets Qt 5 only, though the library now also builds against Qt 6. Type ids differ between the two, so documentation that hard-codes Qt 5 numbers misleads callers. The docs should cover both Qt versions and warn about numeric ids.

Today the file's opening comment describes conversions between embedded CPython and Qt 5 alone. The notes about behaviour list threading and lock rules and how Python ints are read, but they say nothing about which QMetaType ids the type parameters mean. In Qt 5 QMetaType::QKeySequence is 75, and in Qt 6 it is 4107. A caller who passes a literal id therefore gets a different type depending on the Qt the library was built with. The implementation file has a matching comment next to HighestKnownType that gives only the Qt 5 value, 75.

I only want to fix the documentation here. I won't add a translation layer or a fixed numbering scheme of our own, because the code already uses QMetaType's enums directly, and those follow whichever Qt the library is built with. The header line will say Qt 5 or Qt 6. I'll add a note giving both numeric values and telling callers to name types by enum, never by number. The HighestKnownType comment needs the same two values. No behaviour changes, so there's no new test to pin down. It's still worth checking that existing tests don't hard-code 75 or other Qt 5 ids.